When I press "退出", use the close box or quit from the tray while drops are still copying or moving, the program just ends at once. Running jobs should be stopped cleanly first, with the user asked beforehand. Otherwise work is cut off mid-file with no warning.

Right now Button4Click calls QCoreApplication::exit(0) directly. That tears down the event loop while DropController jobs may still be running, and nothing stops them or asks the user. Per the header comment, the "退出" button and the close box both route through Button4Click, so every user-facing exit it lists has this problem. Signal-driven shutdown in runProgram has no handler yet either.

I want one entry point, quitProgram(bool ask), declared on TForm1 and implemented in Quit.cpp. The bool covers both paths. Button4Click passes true so the user gets asked. The signal handler wired in runProgram via quitOnSignals passes false, since no one is there to answer a dialog. A quitting_ flag marks that the running jobs are being stopped, so a second request while that is under way probably should not start the shutdown again. Stopping relies on DropController::cancelAll, which removes the queued jobs, cancels the running ones and wakes any that are paused. A test should check that quitting with a running job cancels it before the program exits, and that declining the question leaves the job running.